The import benchmark builds its season of spreadsheets (an archive of 10,000 players, exported as a semicolon, Windows-1252 CSV with a sex column and as a workbook) inside its own file. A second program that times whole import processes cannot reuse those files without copying the code. Both programs should build the same spreadsheets from one shared place. The benchmark also has to find the workbook plugin beside the program, as the editor does. Without that, the workbook cases cannot be measured reliably, and timings from the two programs cannot be compared.

Today the benchmark keeps a private `Season` struct. Its constructor makes a temporary folder under `GOLVERA_BENCH_DIR`, or the system's temporary path, and writes a player archive with `benchPlayers::writeArchive`. It takes the export's sheet, adds a "Sesso" column, and reads the table back. From that table it writes `rosa.xlsx` with `workbook::write` and `rosa.csv` by hand. The CSV has a semicolon-joined header and rows in cp1252 with CRLF endings, and any cell containing a semicolon or a quote is quoted with its quotes doubled. Finally it stores the additions of one import of the CSV as `records`, for the plain writer to write. `import()` runs `importPlan::analyse` with `Duplicates::Skip` and a fixed date of 10 December 2026. `season()` hands out one static instance.

I want a second program, `bench_import_runs`, that compares the import and the writer as whole processes. It needs exactly these files and exactly these records, or its ratio means something different from this one's. Copying the struct would let the two drift apart, for example in the quoting rule, the encoding or the extra column. So I'm moving it into a shared `ImportSeason` class and taking the player count as a constructor argument, since the process benchmark may want a different size. This file then only keeps `static ImportSeason made(Players)`. The includes it no longer needs go: `Spreadsheet`, `Workbook`, `PlayerExport`, `Cp1252`, `QDir`, `QTemporaryDir`, `<memory>` and `PlayerArchive.h`. Each benchmark function's local type changes from `Season&` to `ImportSeason&`. The header comment about the folder probably belongs in the new header, so this file's comment should just point there and mention the process comparison. The shared class must keep the same members: `csv`, `xlsx`, `archive`, `records` and `import()`.

The second issue is the plugin. The workbook support is loaded as a plugin looked up beside the executable. Qt's plugin search relies on the application's directory, which is only known once an application object exists. `BENCHMARK_MAIN()` never creates one, so the xlsx writing in the season and the `readXlsx` case can fail or pick up something else. I'll write `main` by hand. It builds a `QCoreApplication` first, then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks and calls `Shutdown`. That is what the macro expands to, plus the application object, so the command line in the header comment keeps working. `QCoreApplication` should not consume the benchmark's `--benchmark_*` flags, but I'll confirm the repetition and interleaving flags still reach the library.

On ordering, the season is a function-local static, so it is built on first use inside a benchmark, after the application exists. The workbook is therefore written with the plugin available. It is destroyed after `main` returns and the application is gone. Removing a temporary folder should not need the application, but I'll check that the shared class's destructor does nothing plugin-related.

The other work in progress, reading a large CSV in two parts and borrowing cell texts during the import, is what these numbers will measure. This refactor should not change what is measured, only where the fixtures come from.

To check it, I'll run the benchmark and see that `readXlsx`, `importFile` on both formats, and `analyseRows` still run and add the same count of players as before. I'll confirm that an unknown flag exits with 1. I'll also make sure both programs produce byte-identical CSV and workbook files for the same player count.